Three spots in this file do not match the project's automatic formatter. The first is the kStyles table of series-style names. The second is the nested conditional that turns the trend's Mask identifier into a TrendMask value, which sits on one long line. The third is the conditional chain that maps AllowPanning to a Panning value. Running the formatter on the file rewrites these spots, which leaves noise in unrelated reviews and can trip any format check. The file should end up exactly as the formatter wants it, with no change in behaviour.

Right now TrendSettings::of picks t.mask with a chained conditional written on one long line. It checks "MsHour" first, then "MsMinutes", and falls back to TrendMask::Secs. ChartLook::of maps the AllowPanning identifier to None when it is "pmNone" or "False", to Horizontal for "pmHorizontal", to Vertical for "pmVertical", and to Both for anything else. Its question marks are aligned to a column wider than the longest condition needs. The kStyles initializer puts two entries on each row except the last, but the padding between the pairs is narrower than the formatter's alignment.

My plan is to rewrite only the whitespace and line breaks to what the formatter produces. The mask conditional gets split so each condition sits on its own line, with the "?" markers aligned and the final Secs fallback indented under them. The panning chain keeps its layout but moves its alignment column two places left, to sit just after the longest condition. The table rows get wider padding between the paired entries. I considered rewriting the mask selection as an if/else chain or a lookup table to make it easier to read. I'm not doing that, because this task is only about formatting, and changing the structure would mix real edits into what should be a whitespace-only change.

The conditions, their order, and the default values all stay the same. The "MsSecs" default when Mask is absent, the Secs fallback and the Both fallback are untouched, so behaviour cannot change. There is no new logic to test. The existing parsing tests for Mask and AllowPanning should pass as they are. The useful check is that running the formatter afterwards leaves the file unchanged. Other files may need the same treatment, but I still need to look at them separately.